Play periods are timed from a whole-number play rate in Hz, multiplied by the speed percentage. A real play period is a count of machine cycles at the machine's clock, and a PAL frame is about 50.125 Hz, not 50. Rounding to whole hertz makes song time and MIDI buffer spacing drift from the real tune. Every player path should time its periods from the exact cycle length.

Today the transport's TransportCalls carries period_divisor(), which returns play_rate_hz × speed_percent. period_ticks() hands that number to the PlayPeriod carry in play_period.h, which turns it into one period of 100000 / divisor ms and carries the leftover fraction into the next period. That integer rate is the root cause. The web queue, the steps command and the song clock all rebuild the same product or the bare rate on their own, so they share the error.

I will make the callback return the period itself, a PlayPeriodLength that holds the cycle count and the clock with the speed setting already applied. That way the transport no longer knows about hertz. I could widen the divisor to fixed-point instead, but that would keep a rounding step that has no reason to exist. The carry in play_period.h has to take the length type. When no callback is installed, a default-constructed length stands in where 0 used to. That probably behaves like a zero divisor today, but I still need to check it. A test should pin down that the ticks for a PAL frame at 100% add up to the exact period, with nothing lost to rounding, across many buffers.